Several test sources no longer match the project's formatting style. Calls to external tools such as convert, exiftool, cwebp and heif-enc run past the line limit. Some lines hold several statements or a whole lambda body. Nested ternaries and trailing comments are aligned by hand, and include blocks are out of order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. I want these tests brought in line with the formatter's output. Nothing the tests do or check should change, and future changes should show only real edits.

The image-format tests were written by hand and it shows. Many `ASSERT_TRUE(test::run(...))` calls put the program name and its whole argument list on one long line. The ternary chain in `quarters` that picks each quadrant's colour is aligned by eye instead of one branch per line. The `expected[9]` table of orientations packs several initialisers per line. The heic `ispe` patch writes four bytes on one line. The little-endian/big-endian `u16` lambda in the EXIF block builder sits on a single line. The comments after the orientation checks line up with nothing in particular. In the other test files the same thing shows up as unsorted includes, a stray blank line between tests, a one-line `zInit` lambda, and BMP header writes chained with semicolons on three lines.

None of this is a bug. The cost is that anyone who saves one of these files through the formatter gets a wall of unrelated changes. So the fix is to run the formatter over the test files and keep its output as it stands, not to reflow things by hand. Hand-editing would only produce a third style. Tuning the formatter's settings to accept the current layout would keep lines that are clearly too long and layouts that don't match the rest of the tree.

What I have to watch is that the reformatting stays purely textual. The ternary in `quarters` keeps the same condition order: red top-left, green top-right, blue bottom-left, yellow otherwise. The white corner is still painted afterwards. The `expected` array keeps its nine entries in the same order, including the empty one at index 0, so that `expected[o]` still lines up with orientation `o`. The four `heic[ispe + at + k]` assignments keep their offsets and values, just one per line. The `u16` lambda's two branches are unchanged. Only its body moves onto its own line. Streamed `<<` messages after `EXPECT_TRUE` move to a continuation line but still attach to the same assertion. The `if (have("heif-enc") && test::run(...))` conditions keep their short-circuit, so a missing tool still skips the call.

Some things the formatter must not touch. The French message literals with « » around file names have to keep their exact text, because the tests compare prefixes with `startsWith`. A wrapped call is fine, but a split string literal would not be. The raw byte arrays such as `"RIFF\x28..."` and the `VP8L` chunk must keep their explicit lengths, and so must the `"Exif\0\0"` header. The trailing comments on the `orientation(block(...))` checks only change their padding.

In the other test files the include reordering puts the headers in alphabetical order, except that the picture-files test puts its own header, PictureFiles.h, first. That is only safe if no header relies on something an earlier include happened to pull in. I'll check that each of those files still builds on its own. Those files otherwise get the same wrapping and statement splitting.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds, and that every test passes or skips exactly as before, including the ones that depend on external tools being installed. Running the formatter over these files a second time should then change nothing.